The run tests cannot yet check how cardtab handles a table file that is a symbolic or hard link, or whether it leaves temporary files behind. Tests need a way to list every entry in a scratch folder. Kept failing cases should also preserve symlinks instead of silently dropping them, so a kept case shows exactly what the program saw.

In the scratch support, `keep_case` copies a failing case's folder into the keep directory using `recursive | skip_symlinks`. The new link tests put a symlink at `import.csv`, so a kept copy would lose exactly the entry the test is about. Switching to `copy_symlinks` copies the link itself rather than following it. That keeps the relative target intact, and it does not duplicate the linked input. `ScratchFolder` can only ask about a single name today, through `exists`. The tests want to assert that nothing extra was left over, such as stray `.cardtab-` temporaries or new `import.csv.` files.

I am adding `ScratchFolder::names()`. It iterates the folder's direct entries and sorts the filenames so the result is the same on any platform. It joins them with a trailing space after each name. That string is easy to compare whole, like "cardtab.ini import.csv import.vcf ", and easy to search for a prefix with `find`. It needs `<algorithm>` and `<vector>`. It is not recursive, so a subfolder such as `kept` appears only as its name, and the tests look inside it separately. `check_run` will use it to assert that no `.cardtab-` name remains after any run.